When an expense category such as 居家 has only a refund in some period, its sum for that period is positive. Today the month and year crosstab figures and the record page totals decide expense or income by the sign of each sum. A refund-only period therefore shows up as income, and the expense total leaves it out. Refunds should lower the expense total, which may end above zero, and they should never count as income. Every summary view needs to split sums by the category's kind, so that the totals and the balance stay correct.

Right now CrosstabFigures_cl walks every cell. A negative cell goes into that period's expense and sets anyExpense, a positive cell goes into income, and a zero cell is skipped. WRecordManagePage_cl::FillSums does the same thing with the per-category sums. It picks expense or income by the sign of the sum, and it only adds the 总计开销, 总计收入 and 结余 rows when those totals are non-zero. This breaks for a refund. If someone buys something in January and returns it in February, 居家 for February is +1500, and both places count that as income. The sign of a sum cannot tell you which kind the category is, but the category can, so the kind has to be read from the data.

So the type-sum query and both crosstab head queries will also select zorb_expense_type.kind. TypeSum_st gets an income flag, and CrossTable_st gets incomeRows so that Pivot can record each row's kind. The totals logic moves out of the page into a static RecordManage_cl::Totals that returns int64 expense and income plus anyExpense and anyIncome. I keep int64 for the totals because many categories added together can pass 32 bits. With this, the page and the test share one rule. I could instead keep the sign test and correct it afterwards, but nothing after the fact knows whether a positive sum came from a refund. The kind is the only real source.

There are a few edge cases. A crosstab built without kinds, where incomeRows does not match the row count, should keep splitting by sign, skipping zeros. With kinds, a zero cell still marks the flag for its kind. That is fine because the flag now means "an expense category is listed", not "an expense sum is non-zero". On the page, the rows should now depend on those flags rather than on the totals being non-zero. That way an expense total that refunds bring to exactly zero still appears. Pivot's comment needs to describe the extra kind column. I should also check that the other users of the crosstab and of TypeSum_st read their columns in the new order, for example the year query and any export code.

The test should use January −2000 on 居家, a February refund of +1500 on 居家, and March +10000 on 工资. It should pin down these results. In the month table, February's expense is 1500 and its income is 0. The year table shows expense −500 and income 10000. The record page for February alone shows expense 1500 with anyIncome false. The whole quarter shows −500 and 10000 with both flags true.